Assigning addresses to newly connected actuators is slow. Every look walks or broadcasts at each code of the plan, even though a new actuator can only turn up at the address it arrived at or at its factory ID. A joint already on the bus can also be mistaken for a new one, or for one parked by an earlier run, when its first answer is lost. I want new actuators found quickly and bus devices never taken as new.

Today lookAround goes through plan_.codes one by one and does a full look at each. Where devices are known it walks the code; otherwise it broadcasts and walks when the answers come back broken. Each look has to wait out the whole reply time. A new actuator comes at ID 1, its factory ID, or at an arrival address. I want a step, askArrivals, that pings those addresses directly at every code, leaving out any address a known device holds. A ping is answered at once. A broken answer means two new ones. It runs between codes while nothing has been found. When an answer comes, lookAround only confirms it, by looking again at its code and at each code where devices are known, so a look at one code cannot mistake a bus device for new. I add kFactoryId = 1 for that ID and a std::function parameter for reporting, which is why <functional> is needed.

findLeftParked also needs care. Parking uses the highest free ID that is not a target. That means any device sitting there could be taken for a parked actuator. Only a plan whose IDs include the factory one ever parks, so only such a plan should look, and for one actuator only. Otherwise a device there belongs to the robot. After a partial round the ignored devices that went silent must not be forgotten. Tests should cover a joint at ID 203 whose first broadcast answer is lost, and a device at the parking ID under a plan that never parks.